The Wayland display can only be waited on through its own blocking call, which takes a timeout and a single extra descriptor to wake on. The run loop is moving toward one poll that watches every display and the close signals together, as the X11 display now does. The Wayland connection must fit that shape, and its connect errors should stop carrying a fixed "cannot open the display" prefix. The caller also needs to tell whether the usual compositor socket exists, to choose or explain which display to try.

Today WaylandConnection::Dispatch(timeoutMs, wakeFd) does all the waiting itself. It sends what is queued, polls the compositor and the one wake descriptor, then dispatches. Connect's error is documented as one line beginning "cannot open the display". The X11 display is becoming a PolledDisplay that hands back what to wait on from PrepareWait and takes revents in Dispatch. So the caller now owns the poll, and a self-contained blocking wait no longer fits. The prefix now belongs to whoever decides which display failed; X11Display::Open already passes the raw reason through along with an `answered` flag.

I am splitting the wait around the caller's poll of Fd(). PrepareWait dispatches anything already read and reports whether there was any, so the caller does not sleep on pending events. It then prepares the read and flushes, and gives back POLLIN, plus POLLOUT when the socket is full. AfterWait takes the revents (0 if the socket was not readable) and either reads and dispatches or cancels the read. The pairing matters: every PrepareWait that returned true must be followed by AfterWait, or libwayland's read intent is left dangling. I keep a Dispatch(timeoutMs) that runs both halves around a poll of the compositor alone. Roundtrip and startup code still need a self-contained wait, and the wake descriptor goes away from it. A private Lose() gathers the lost-connection handling that each path now shares. UsualSocketThere probably checks the runtime directory for wayland-0.

The callers in the Wayland display must move to the new halves, and whatever added "cannot open the display" must now do it itself. Tests should check a few things. PrepareWait must report pending dispatches without blocking. A partial write must ask for POLLOUT. AfterWait(0) must cancel the read cleanly. A dropped compositor must make both halves return false.